Some team files load without complaint but then break the lineup editor. One case is the same batter twice in lines 1 to 9, including names that differ only in letter case. Another is a player who enters a lineup, the bench or the pitcher list with a name containing "_". A third is a team name too long for its ".csv" file name. Such files should be refused when they load, with the usual message naming the file, line and field and saying what was expected. Files that only look similar, such as a bench player who also bats, a shared position, or "_" on a line that enters no list, must still load.

Today `CheckMasterData` checks each line's shape, field lengths, the team name's characters through `NamesATeamFile`, and that lines which put a player into a list carry a name. It never compares one lineup name with another, and it never looks for "_" in a name. `NamesATeamFile` checks for "/", "\", ":", NUL and the dot names, but not length. So a file can pass the check and only cause trouble later. The editor builds each entry as name, "_" and position, and a name's end is taken at its first "_", so a name holding one points to another player or to nobody. The editor also takes two entries as one when they differ only in ASCII letter case. And a team name longer than 251 bytes cannot become a file name once ".csv" is added, which is what a saved game needs to find the team again.

I'll add three rules, each raising the existing `fault` so the message format stays the same. The first covers the batting order. In lines 1 to 9, a batter whose name equals an earlier one under ASCII-only case folding is refused, and the message points to the earlier line. I fold only A to Z because that is the rule the editor follows. Full Unicode folding would refuse files the editor handles fine. The same name with a different position is still a duplicate ("s2B" at SS on line 5 against line 3), and "Sc" on line 9 matches "sC" on line 1. I don't extend the duplicate check to the bench or pitcher list. A bench line naming a lineup batter, or a starter who also bats, is legitimate, and two batters may share a position.

The second rule is about "_". It applies only where a line enters a list: lines 1 to 9, any line with position P, and lines 10 to 32 that have a position. I'll put that test in one helper so the rule and its comment stay together. A line with no position below line 9, such as a totals line, or a coach line at 33, keeps its "_" and still loads. The field label follows the line's layout, so line 10 and a reliever on line 11 report "Pitcher" while a bench fielder reports "Batter".

The third rule is the byte limit, 251. `NamesATeamFile` gets the limit too, so anything else that asks whether a name can name a file agrees. In `CheckMasterData` I test length before the character rule and give it its own message. That message states bytes and explains that a character beyond ASCII takes 2 to 4, since a name of 84 three-byte characters looks short but comes to 252 bytes. The limit is inclusive: 251 bytes must load.

One existing test stops working under the duplicate rule. `NothingBehindTheFortyNinthLineIsRead` fills 49 lines with the same "José". I'll number each name so the lines are distinct, while it still tests what it was meant to: UTF-8 survives despite a Windows-1252 byte far down the file.

The tests should fix the exact messages: the full duplicate text once and prefixes elsewhere, the "_" message for the starter, a reliever, a lineup batter and a bench batter, and the 252-byte team message. A companion test should load a file that exercises every allowed case. It needs a 251-byte name, a second catcher, the starter batting, the catcher on the bench again, a positionless "Totals_All" line, and a coach with "_" on line 33. That test should check that nothing is reported, that the name appears as the loaded visitor, that the coach shows in the grid, and that the bench list holds "sC_C". I'll also want a game whose team name fills the 255 bytes to save and load again.